A screen reader announces the status label on every caption set. That includes when it is cleared to nothing, and the clock's update every second. The resulting chatter buries real status messages. Only a new, non-empty status line should be read out, and the label should be exposed to assistive technology as a status region.

Right now `describeForAssistiveTechnology` hooks `frm.lblStatus.onCaptionSet` and calls `announce()` unconditionally. Every write to the caption produces speech. That includes clearing it to an empty string, which makes the screen reader speak an empty or meaningless line. The comment I'm adding says the clock's every-second update must also stay quiet. I still need to check how the clock is drawn and whether it writes through `lblStatus` or is announced some other way.

The fix has two parts. First, I mark the label with `setStatusLine()` so it carries the status role. Second, I guard the announcement with a check that `caption()` is not empty. Filtering inside the callback keeps every caller that sets the caption unchanged and keeps the rule in one place. `setStatusLine` may be a new method on the label wrapper, which needs a look. Tests should pin two things: setting a non-empty caption announces once, and setting an empty caption announces nothing.